Appending a virtual data set to itself misbehaves. AppendAllFrom(table) on the same table should double it once, keeping its own values. AppendCopyOf(table) should add one copy of the current record. Today the first never ends or copies wrong data, and the second copies the blank new record.

Today AppendAllFrom and InsertAllFrom loop while i < other.RecordCount(). When other is this table, every Append raises that count, so the loop never reaches the end. Each pass also reads values through copyValuesFrom(other), which takes other.currentRecord() after Append has moved the cursor onto the fresh empty record. AppendCopyOf has the same flaw with its own table: it copies from the record it just appended. My fix is to take the record count once before the loop. I also capture the source record pointer before Append or Insert. That works because records are held by unique_ptr on the heap, so the pointer stays valid when the vector grows. copyValuesFrom then takes a record and a field count instead of a data set. Insert probably shifts the positions of later records, but the record objects themselves do not move.

The two loop bodies are almost the same, so I merge them into one copyAllFrom with an insert flag and a hook. That also makes InsertAllFrom restore bof and eof, which it currently leaves unrestored. The test in appendAllFrom should pin down that appending a table to itself gives a, b, c, a, b, c. Then, with setRecNo(2), AppendCopyOf(table) should add exactly one "b".